The glTF export silently drops parts of a scene it cannot carry, so the person exporting has no idea the file is missing something. Textures on material channels other than diffuse vanish, cameras lose their lens settings and become a fixed 45-degree view, and only a node's first keyframe controller survives while others (further keyframe controllers, morph controllers and the like) are ignored. The export should name each of these losses, with the object it belongs to, as a warning, so users know what did not go across and can check whether it matters.

Right now the exporter already warns about a few things, such as sheared meshes with keyframes or faces pointing at missing positions, but it quietly discards a lot more. In `MaterialOf` only the diffuse channel's texture is turned into a glTF texture, and any other channel that holds a texture is simply not looked at. In `AddCamera` the perspective is hard-coded with a `yfov` of 0.7853982 and `znear` 0.1, whatever the camera actually holds. In `AddNode` the controller loop skips anything that is not a `CKeyframeControl` and breaks after the first keyframe controller it finds. All of that is correct as glTF output, but none of it is reported.

For materials I want the report to name the lost channels by index and by texture class, since that is what someone would need to find them in the source scene. The report belongs in `MaterialOf`, after the cache lookup, because the same material is built twice when the key includes whether a diffuse texture was found (`texture >= 0`). That key is a pair, so a material can miss the cache once per variant. I therefore keep a separate set of materials already reported and check it in a small helper, so each material is reported at most once. The helper walks `UsedChannels()`, skips `kDiffuseChannel` and empty slots, and warns only if something was actually lost. A material with nothing but a diffuse map stays silent.

For cameras a single warning per camera is enough, stating that the lens values are not carried and that a 45-degree perspective view is written instead. It is emitted unconditionally. That means an existing test that counted one warning, on a scene that contains a camera 'Eye', now has to expect two, including the camera warning.

The controller loop needs more restructuring. Breaking after the first keyframe controller prevents me from seeing what comes after it, so I drop the break and track whether the node has already been moved. Every controller that is either not a keyframe controller or comes after the first one is counted by class name. I group the counts in an ordered map so the messages come out once per class, in a stable order, and are not repeated per controller. The wording differs between a single controller and several. The "only its first keyframe controller is" clause is added only when one was actually used, so a node that has just a morph controller reads plainly. The existing 100000 chain cap stays in place.

Separately, the command-line export only takes the first root, and additional roots should be reported there too. That lives in the other file and goes through its `tell` channel, not through this builder.

A test should build one scene that exercises all of these losses. It needs a node with two keyframe controllers, a mesh with a morph controller, and a material with a diffuse texture on channel 1 plus a normal-bump texture on channel 8. The test then checks the exact warnings and their order: the node message comes first, then the material message, raised while the child mesh is built, then the mesh's controller message. It should also confirm that exactly one animation is still produced.